A process told to use one camera through QUILLON_DEVICE gets nothing from the simulator. Today every simulated camera in the scenario is listed and has its flash file opened, so a process meant for camera B still touches camera A's flash file and can turn away the process working A. This matters on a factory line, where one process runs per camera. The simulator should honour the device choice: list only the named camera and leave the others' flash files untouched. A choice that names no camera should fail initialisation and give a note saying so.

Right now Simulator::Load reads the scenario and Create builds a SimCamera for every configured camera, each with its flash file, and adds it to the roster. The device enumerator then lists whatever the roster reports as listed. Nothing knows about QUILLON_DEVICE. A second process on the same scenario therefore opens every flash file. The comment in the code says even opening a file to read it takes its lock for a moment, and that is enough to turn away the process actually working that camera. So each process has to restrict itself to the camera it was told to use.

I'll take the choice as an optional argument to Load and Create, store it on the Simulator, and pass it to NewDeviceEnumerator, which drops every camera that Chosen does not accept. Chosen matches the camera's path with SameDevicePath, and an empty choice means every camera. I'll keep the unchosen cameras in the roster rather than skip them, so indices and CameraCount still line up with the scenario. Before creating an unchosen camera I'll clear its flash file name, so its flash lives in memory and the file is never created, read or locked. Create and AddCamera both go through one AddToRoster helper, so a camera added later gets the same treatment. If the filtered listing is empty and a choice was given, the enumerator records NoSuchCameraNote, which Diagnostics then reports.

Tests should cover two cameras with their own flash files. A process choosing usb#b lists only B and has clean diagnostics. Another process told usb#a can take A. One told usb#b is refused as in use. A choice of usb#z should make CamInitialize fail with ERR_ENUM_FAILED and the note "QUILLON_DEVICE=usb#z: no such camera".